In a list box that draws its own item texts, rows run together when the font's letters fill their whole cell, as the block fonts do. With no gap above the letters, one row's text sits directly on the next row's, so the list is hard to read. Each row's text should be drawn whole, with at least a line of background between two rows' texts. Fonts that already keep room above their letters should still use rows exactly one font cell high, so ordinary lists look as they do on the desktop.

List rows are probably one line of the font high today, i.e. `LineHeight`, which is `tmHeight` with a minimum of 1. That works for a desktop font, because its internal leading leaves blank pixels at the top of every cell. A block font has no internal leading. Its glyphs cover the whole cell, so when rows are stacked at `tmHeight` the bottom line of one row's letters lies right against the top line of the next row's. Nothing in the paint path can separate them, because each row gets no more space than its text needs.

My fix is to work out the row height in a separate helper, `RowHeight`, next to `LineHeight`. Both read the font's metrics through one shared step. If `tmInternalLeading` is above zero the row is the line height, as before. If it is zero the row gets extra space: a sixth of the height, rounded to the nearest pixel, and at least 2 pixels. `TListBoxWindow::ItemHeight` keeps an explicit `FixedHeight` when one is set. Owner-draw lists keep `FontHeight`, because the owner decides what goes in each row. Only lists that draw their own text use `RowHeight`. I don't want to pad every font. That would make ordinary lists taller than the desktop's. I also don't want to shift the text inside a row of unchanged height, because then a row's letters would be cut off.

The new test has to pin down what you actually see, not just the number. It uses the deterministic font metrics in both modes. With the non-block font it checks that internal leading exists and that `ItemHeight` equals `tmHeight`. With the block font it checks that `ItemHeight` exceeds `tmHeight`. It then paints four "MMMM" rows onto a raster device. It scans one column half a character into the text for pixels in `clWindowText`.

For each item, the test counts the text-coloured lines inside `ItemRect`. That count must equal `tmHeight`, which shows the row is drawn whole. The test also checks that a row's last line and the next row's first line are never both text-coloured. With four rows in 100 pixels every row fits, so clipping at the bottom edge does not affect the counts. The test uses `std::count_if` and `std::find`, so the file needs `<algorithm>` included.